The recording test driver can still be told to push a string-truncation warning from IExecute, but we no longer want that behaviour in it. The recorder should go back to simply answering IExecute like Connect and Disconnect, so the test double stays small and predictable.

Right now CRecorder carries a message string. When it is non-empty, IExecute sets kZqlErrStringDataRightTruncation0104 on the DDA, sets that text as the error message, and calls PushCond before returning Answer(). Every other hook just returns Answer() or does fixed bookkeeping. So this is the only place where the fake driver leaves a condition behind on the DDA. I want to drop the knob and make IExecute a one-line Answer() like Disconnect. I would rather remove it than leave it unused, because an idle field suggests warning paths are still covered through the recorder when they are not.

Once the field is gone, any test that assigns recorder.message will stop compiling. I need to search for those tests and delete or rewrite them. I also need to decide whether their warning coverage should live somewhere else. IExecute no longer touches the DDA, so I'll leave that parameter unnamed, the same as in Disconnect, to avoid unused-parameter warnings. The remaining tests should still show that IExecute honours answer and raise through Answer().